Decoding long value arrays and bit runs is slower than it should be because the result lists grow one element at a time. Large inputs should decode with far fewer reallocations. A header count that is bogus or far larger than the payload must not make memory use balloon.

Right now `decode` loops `count` times and appends to a `QList<T>` that starts empty. `consecutiveBits` does the same for every bit from `qMax(startBit, 0)` up to `byteLength * 8`. For big arrays the list reallocates many times. The obvious fix is to reserve `count`, or `end - start`, up front. But both numbers come from the caller, probably from parsed headers, and nothing ties them to `data.size()`. Reserving them blindly could allocate a huge block for a corrupt value. So I clamp the reservation to what the data can fill: at most `data.size() / w + 1` elements in `decode`, and `data.size() * 8` bits in `consecutiveBits`, with a floor of 0. In the bit case I do the sum in `qint64` before narrowing to `int`.

The loops stay as they are. A count beyond the data still produces that many entries; the list just grows normally past the reserved part. A negative `count`, or a `startBit` at or past `end`, reserves nothing and returns an empty list, as before. Tests should check that ordinary decodes are unchanged. They should also cover a negative count, a count far larger than the data (it should still return `count` entries), a negative `startBit` (treated as 0), and a `startBit` beyond the end.